Several tests that generate random inputs each carry their own hand-copied linear congruential generator lambda with its own seed. The copies could drift apart. The tests should share one deterministic generator, so that a seed still gives the same sequence on every machine.

Today the text-helper tests and the script-runner tests each declare a `std::uint32_t state` seeded with 777, 12345, 2024 or 99. Each pairs it with a lambda that multiplies by 1664525, adds 1013904223, and returns `(state >> 8) % bound`. The code is identical every time, and only the seed differs. The shared test header already holds the helpers several test files need, so the generator belongs there. I'll make it a small class in namespace zelk that takes the seed in an explicit constructor, with `operator()(bound)` returning a number below `bound`. Call sites then keep the form `random(81)`. Lambdas like `blanks` that capture `random` by reference keep working, because they only call it.

The arithmetic has to stay exactly the same, with unsigned 32-bit wraparound, the shift by 8 and the modulo. That keeps every existing test's inputs unchanged. The header needs `<cstdint>`, and each user file has to include it. A bound of zero would divide by zero, as it does today. No call site should pass zero, but that still needs a check.